Forwarding engines (the scatter, relocator and painter engines) pass their source's cells downstream. When the link to a consumer ends, through an outlet unlink or the consumer's removal, while that consumer still holds forwarded cells, those cells are mishandled. The scatter engine sends them upstream as soon as the consumer reports its unlink, even though the consumer may still be reading them. The relocator and painter engines lose them to the source, whose pool stays short. The lifecycle test carries these as expected failures. Cells should return upstream only once every consumer has let go of them, so sources get their full pools back.

In ScatterEngine, each outlet has a Held entry in `outlets`. An entry holds a ResourceQueue of cells sent through that outlet, a list of orphans, and the counters `link`, `ownEnd` and `consumerEnd`. `toBeLinked` connects the consumer's `unlinked()` signal to `onConsumerUnlinked` as a queued connection. `endLink` moves an outlet's queued cells into its orphans. `releaseOrphans` sends them upstream once the consumer's unlink has been seen, except for cells that `isHeld` finds still held through another outlet. The bug is in that proxy. A consumer's `unlinked()` says its link has gone, not that it has let go of the cells. A sink that keeps cells past the link still reads them after they have gone back upstream and been reused. That is the HeldBytes fault the lifecycle test expects. The relocator and painter engines keep no record at all. Their cells held past a link never find their way back, which is the SourcePools fault.

All three engines need the same thing. They must remember which cells went out through which outlet, hand a returned cell upstream only when no outlet still holds it, and, when a link ends, keep the cells until the consumer really returns them. I don't want to add signal bookkeeping to each engine. Instead I'll put this into one shared helper that takes an upstream callback, and each engine will own one. The engine reports a cell as sent on an outlet index, reports cells coming back, ends an outlet's link, or clears everything when the inlet's link goes. ScatterEngine then drops `Held`, `consumerLinks`, `onConsumerUnlinked`, `consumerUnlinked`, `endLink`, `releaseOrphans`, `isHeld`, and the `reservedCells` constant, and routes its existing call sites to the helper.

Without `outlets`, ScatterEngine needs another signal for "being removed". The old code used `outlets.empty()`, which `clearQueues` caused by clearing the vector. I'll test `isRemoved` in `toBeLinked`, `forward`, `takeBack` and `toBeUnlinked`. Where `isRemoved` is set still needs a check before I rely on it. `clearQueues` simply clears the helper. Loops over outlets now run over `valves.size()` from index 1. Since `addOutlet` no longer pushes a queue, the placeholder entry for index 0 goes away from the constructor. The debug tracing asks the helper for an outlet's queue. That may be null for an outlet that never sent anything, so `traceOutlet` and `traceHolders` must cope with null. The "sending cell back to inlet" trace moves into `sendUpstream`, so it fires however a cell returns.

There are several edge cases. A cell sent through several outlets must go upstream once, after the last one returns it. A cell that comes back but was never sent, or comes back twice, is still reported with qCritical, because resending it would double it in the upstream pool. Unlinking the inlet clears everything, as before, since none of those cells can go back. An unknown valve in `toBeUnlinked` is now just `i < 0`, as there is no queue count to compare against.

The relocator and painter engines each gain a `toBeUnlinked` that ends the outlet link or clears everything on the inlet, and a `sendUpstream`. Each records cells as sent before `send`, and passes cells coming back on its outlet to the helper. That also means cells made for the engine's own outlet should stay free on it rather than go upstream. The painter's `returnFrames` did that by checking `cellOf(...)->valve`, and the relocator should match it.

For tests, I'll remove the KnownFault machinery from the lifecycle test. Every case must then show zero changed bytes in held sinks after an unlink or a consumer removal, and pools must come back within the normal wait, so the shortened-timeout parameter on `poolsBack` goes. A relocator test should pin down that the relocator's own outlet cells stay on that outlet while the forwarded cell goes upstream.